Registering a picture in index mode reads the whole file and fully decodes it as a JPEG, even though an index-mode record stores only the path and never the picture bytes. With large photos or big batches this is slow and wasteful. Index mode should only confirm that the file is a complete JPEG, without loading or decoding all of it. Import mode should still require the stored bytes to decode.

Today RegisterPicture always calls core::ReadFileBytes on the file and runs decodes over the bytes, whatever the mode. Only later, inside WriteAllOrNothing, does it check photo_.IndexMode() to skip writePictureRow. In index mode the bytes are thrown away after the check. A structural check is enough there: the picture is read from its path later, so I only need to know it looks like a whole JPEG. I'll use a completeness check from platform/picture that reads at offsets through a device, rather than one that takes a byte array, so the whole file never comes into memory. To support it, the file helpers gain an opener that returns an unbuffered QFile, which keeps offset reads cheap. It keeps the same refusal of folders, pipes and devices, and ReadFileBytes becomes a thin wrapper over it.

I read IndexMode once into a local. The empty QByteArray used in index mode is then never written, because the same flag guards writePictureRow. The include changes from QFileInfo to QFile, presumably because the QFile is now used directly. The error path and the "JPEG Error : " log message stay the same. Tests should cover a truncated JPEG that is rejected in index mode, a whole JPEG that is accepted, and, in import mode, a file that is structurally complete but fails to decode and is still refused. They should also check that a non-regular path still fails as before.